The simplified CT-e's det groups are written today without their per-item service components (Comp) and NF-e references (infNFe). There is only a comment saying these groups are not carried yet. Each det should carry its components and its NF-e keys, so that the generated XML holds the data the layout expects for these items.

Right now GerarDet writes vPrest and vRec for each item, then goes straight to infDocAnt, with a comment saying Comp and infNFe wait on groups the writer doesn't have. Those groups now exist. GerarComp takes a TCompCollection and emits one Comp per component that has a name and a value. GerarInfNFe takes a TInfNFeCollection and puts the key under chNFe in the simplified CT-e. So I append both inside the det, after vRec and before infDocAnt, keeping schema order. I reuse the shared generators instead of writing det-specific ones, so the simplified-versus-normal key tag stays decided in one place.

This file also defines its own cxDecimal in an anonymous namespace. The header now offers an inline cxDecimal, so the local copy would clash and has to go. Tests should pin Comp and infNFe order inside det, skipped components without a name or value, and chNFe in the simplified model.